The command-line programmer does several surprising things today. With no HEX file given, it quietly takes the one remembered in the GUI's default settings, so an empty shell variable can flash a stale image. A file named with --settings only has to be readable, even if it holds no settings at all. Nothing stops the same board from being listed twice under two paths. If a standard stream is closed at start, status text can end up on a serial line. A stop by any signal always exits with 130.

Wanted: the HEX file comes only from the command line (an argument or --file) or from File= in a file named with --settings. A --settings file must really be a settings file. Duplicate ports are rejected before any port opens. The file in use is named by its absolute path and data size. The exit status reflects the signal that stopped the run. Scripts and operators need to be able to trust which image went to which board.

Right now runCli builds its settings from store.snapshot() and then overrides hexFile only when options.file is set. When neither an argument nor --file is given, hexFile silently stays whatever the GUI's default settings file holds. I want that fallback gone. The file should come from options.file, or, when --settings was given, from the File= key of that file through readProfileString. Anything else is a usage error, and each case gets its own message telling the user where a file can come from. The check on the named settings file is only ::access(R_OK) today, so a stray readable file passes. I'd rather ask profileFileFault for a real fault, such as not a regular file, unreadable, or missing the section, and report it as before with the file's path.

Once the file is chosen, I make its path absolute so every line names the same thing regardless of the working directory. I canonicalize only the folder and keep the file's own name as given. That way "../fw.hex" reached through a symbolic link folder resolves the way the system resolves it, while a symlinked HEX file still shows under the name the user typed. A bare name uses the current directory. If canonicalizing fails, or the path has no filename (a trailing slash), I fall back to fs::absolute, and to the raw path if even that errors. The resulting line, "file: path (N data bytes)", goes to err through the console at the start. It also heads the closing table when there are several ports, so the table has to take it as a parameter.

Duplicate ports need a comparison by device, not by string. Two paths, a symlink, or two device nodes can all be the same board, and two sessions on one tty would talk over each other. So I stat SerialPort::deviceName(port) for each entry. Two entries clash if they share st_dev and st_ino, or if both are character devices with equal st_rdev. A name that does not stat is skipped, since the port session will report that failure better. This runs before checkHexFile and before any session opens.

Closed standard descriptors are a separate hazard. If fd 1 or 2 is closed when we start, the next open, possibly a port, takes it and status lines go down the wire. A new helper walks descriptors 0 through 2 and opens /dev/null on any that fcntl reports as EBADF. Because the lower ones are open by then, open must return exactly that descriptor. If it does not, the only sane thing is std::_Exit with exitUsage before doing anything else. main probably needs to call it as its very first step, and the header already says so.

For signals I replace the boolean with an atomic int holding the first signal received. compare_exchange_strong keeps the first one, and it stays lock-free, which the handler needs. The loop tests for nonzero, and the return becomes exitSignalBase plus the stored number, matching what a shell reports. requestInterrupt takes the signal so tests can choose one. The old exitInterrupted constant goes away in the header, and callers of the old names still need a look.

Tests should pin down several things. Stderr in a clean run is exactly the file line. In the multi-port run, the first err line is the file line and the table starts right after that same line on out. Interrupts exit with 128 plus the signal. A missing file or an empty File= is exit 2. A --settings file without the section is rejected. Two names for one port are refused. A child started with a closed descriptor still keeps its output off the port.